The serial port can only be set at start, with --port. There is no way to switch devices from the running window, and the choice is not kept for the next start.

The config view should offer a list of ports. The first entry is the default COM1 line, and the current device is preselected. Picking an entry should open that device at once. The window should then ask the device for its state, and the choice should be saved in pelora.ini. If the device will not open, the old line stays in use, nothing is saved, and the user sees a message saying the port cannot be opened.

Right now the serial device path comes from the command line, for example /dev/pts/77, and nothing in the window can change it. The config view, reached through Quelle[7], has no port selector. The settings object probably has a device entry that is only read at start. Users with USB adapters whose names change must restart with a new flag. That is the gap to close.

I want a port list control that appears only while the config view is showing. It is created with the form, the media player's call gate and the settings. I route the switch through player->gate() because the gate already serialises calls against the disabled window. If a port change bypassed it, the device could be swapped in the middle of an exchange. Another option is to only store the new path and apply it at the next start, but that leaves the user unable to tell whether the device works. Opening at once gives immediate feedback. After a successful switch the window should query the device, and I expect the usual "0:7" code to appear on the line with the form enabled again.

There are several edge cases. The first entry stands for the default line and maps to an empty device path. Choosing it should not write a serial/device value into pelora.ini, so the default is not pinned as if it were explicit. An open failure must leave the previous device path and the stored setting untouched. It must also show a message starting "Der Port /dev/ttyUSB7 lässt sich nicht öffnen", using the real path. Whether a failed entry stays in the list still needs deciding. The list probably should not keep a broken selection showing. Keyboard selection (Home, End) must trigger the switch just as the mouse does, so I react to the activated or changed index, not only to clicks.

Other pieces need work too. The settings class needs a device() getter and a way to write or clear the value. The serial fake used in the tests needs setOpenFails so a failing open can be simulated. The build file has to include the new source. The test should check the following:
- The list is hidden until the config view opens.
- The current path is preselected, and the first item reads COM1.
- Choosing it clears the path, opens the line and triggers a fresh query.
- A failing device produces exactly one message and changes nothing.
- A later successful choice opens the device and persists the path in the ini file.